Saving the Contribuyente, Contador and Representante sheets of a report built from the real installation templates does not work. The templates have heading rows with nothing in the field column, and these are treated as missing keys, so whole blocks are logged as "Sin llave" and dropped. They also carry fields such as CONTRI_SECTOR, PER_REG and REPR_NOESCRITURA that the report database's PERSONA table has no column for, and these stop the save. Heading rows should be passed over. A field with no column should be left out and logged. Every other field should still reach PERSONA.

Today SalvaDatECR walks the sheet's rows and reads the field name from column 6 and the value from the year's column. A block starts at the first row whose table differs from the current one. If that row's field or value is empty, the code logs "Sin llave en la fila …", marks the block invalid and sets the result to 1. The later rows in a block are skipped when their field is empty. For every other row, nombres.columna(t, f) resolves the column. When the table has no such column it probably throws a VbError that escapes the loop. The existing "a column the table lacks" case expects 1 and a 3265 entry, which fits that reading.

The installation templates break both paths. A heading row names no field, and when it comes first in a block it is taken as an empty key, so real data under it is thrown away. The templates also name fields that PERSONA does not have. One such field is enough to abort the whole sheet, including fields that would have saved fine.

A heading row is not a key and not a value, so the fix is to skip any row with an empty field before the block logic looks at it. Then the empty-key check only needs to test the value. For a missing column, I will catch the VbError around nombres.columna and log it under SalvaDatECR with db::kErrItemNotFound. The log text will name the row and the sheet and append e.what(), and the loop goes on. I do not want to pre-filter the templates or keep a list of known extra fields. The table definition is the authority, and a lookup that fails is exactly the signal. Catching at that single call keeps the rest of the sheet's saving unchanged, and the log still tells the user what was dropped. An empty key on a block with a real field still gives "Sin llave" and 1. An unknown table is not part of this change and should still give 1 with a 3078 entry.

The existing unit case for a column the table lacks has to change. It should now expect 0, still expect the 3265 entry, and still leave one row in persona. I will give each case its own expected result.

The new test should build real reports from the templates. It uses ValidaRegNuevo, pfLlenaAnexoN, CreaBaseDatos and AccesoExcel, and runs for 2008 with type 1 and for 2005 with type 2, because the value column is 3 from 2008 and 2 before that. On each sheet it fills the known fields from row 11 up to the row count stored at cells(3, 8), and tags PER_NOM with the person type. It then calls SalvaDatECR and expects 0. Where the sheet has a field PERSONA lacks, it asserts the template really contains that field, so the check cannot pass vacuously. Contribuyente only has one from 2007 on. It also expects the log to contain "no tiene la columna '" plus the field name. That text comes from the columna exception message, and I should confirm the wording there.

After CierraExcel, PERSONA should hold exactly the C, E and R rows with their names. The RFC is empty from 2008, because there it sits above row 11 and is chosen in the sheet's box. PER_RES is "M" only on R, since probably only the Representante template carries it. The log should have no "Sin llave" at all.